Each parameterised test table repeats its own lambda for naming its rows. Most read `label` and some read `name`, and they convert to std::string in slightly different ways. Rows should be named one shared way across all tables, so that a new table does not need yet another copy of that lambda.

In this file, both INSTANTIATE_TEST_SUITE_P calls (the body cases and the broken cases) end with a generic lambda that returns std::string(info.param.label). Other test files do the same thing, sometimes with a typed TestParamInfo<...> parameter. Tables in the verify tests use a `name` field instead of `label`. I'll put one shared callable object in test_util.h, next to the other test helpers, so every table can pass it. Its templated operator() takes TestParamInfo<Row>. With an `if constexpr` requires-check it returns `label` if the row has one and `name` otherwise, so tables that key on `name` can use it without renaming their fields.

The header then needs to include <gtest/gtest.h>. Files that don't include test_util.h yet have to add it. Both of this file's tables are probably test::LocatedErrorCase or row structs with a `label`, so they take the first branch. The test names must stay exactly as they are. A quick check is that gtest lists the same parameter suffixes, such as included_ports_in_order and old_style_bad_redeclaration.